The AVX2 and AVX-512 row converters for packed 16-, 24- and 32-bit destination formats spend more work per pixel block than they need to. Each block isolates every colour channel's byte and then shifts it twice. The shift counts also come from a `Shifts` passed by reference, so they may be re-read and rebuilt on every block. These loops run for every pixel of every row, so the waste adds up. I want these paths to do less work per block and to keep their per-row setup out of the inner loop. The output bytes must stay exactly the same, including for channels that are shifted out entirely.

Today `pack(s, p)` runs once per block of 8 or 16 pixels. For red and green it shifts the pixel down by 16 or 8 with an immediate shift, leaves blue unshifted, masks each with a broadcast 0xFF, and calls `shift`. That helper builds two count registers with `_mm_cvtsi32_si128` from the `Shifts` fields, then does a variable right shift followed by a variable left shift. So red and green each cost three shifts and a mask, and blue two shifts and a mask, plus the count setup. Because `s` is a reference and the stores go through a `uint8_t*`, the compiler probably cannot prove that the stores leave `s` alone. It may therefore reload the six fields and rebuild the counts inside every loop iteration of `packed16`, `packed24` and `packed32`.

The arithmetic can be folded. Taking the byte at `offset`, shifting it right by R and then left by L keeps byte bits R through 7 and places them at L upward. That is the same as shifting the whole pixel by the net amount `offset + R - L`, rightward if positive and leftward if negative, and then masking with `(0xFF >> R) << L`. The mask also drops the unused top byte of the 0x00RRGGBB word. The result is one net shift and a mask per channel. The other shift count is zero, but I keep both shifts so the code has no branch. I am putting this in the shared header next to `Shifts` as `ChannelMove` and `ChannelMoves`, so the derivation sits in one place. The scalar path could probably use it too, but that still needs a look.

For the SIMD side I will write a small `Pack` class, one in the AVX2 namespace and one in the AVX-512 namespace. Its constructor turns `Shifts` into `ChannelMoves`, then into per-channel `__m128i` counts and a broadcast mask. Its call operator does the three moves and ORs them together. Each row function builds it once before its loop, so the counts and masks are plain locals the compiler can keep in registers. Another option is to copy `s` into a local and keep the old `pack`. That would fix the reloading but not the extra shift per channel. Template-specialising on the shifts is not possible because they are runtime values.

I have to watch the edge cases. When `shiftLeft` is 32 or more, the old variable left shift produced zero. `channelMove` guards that case by setting the mask to 0, which avoids an out-of-range scalar `<<`. It does not guard `0xFFu >> shiftRight` the same way, so I am relying on `shiftRight` staying below 32, and that is worth checking against how `Shifts` is filled in. A large positive net shift already gives zero from `srl`. A negative net shift only moves bits the mask then trims.

The `packed32` fast path that uses a byte shuffle does not change. The loops keep their bounds and return the number of pixels handled, so the caller's scalar tail still covers the remainder.

A test should compare every SIMD converter against a scalar reference across a range of `Shifts`. It should include cases where the net shift is positive, negative and zero, a channel shifted right to nothing, and a left shift of 32 or more. Source pixels should have a nonzero top byte, to show it is masked out. Row lengths should not be multiples of 8 or 16, so the returned count and the tail hand-off are exercised as well.